Entering the play frame stutters: its first draws create textures for the preloaded pictures and compile the renderer's shader variants on the spot, so early map frames hitch. That work should happen once per visit, before the first draw, while the screen is still black from the menu fade-out or death curtain, so the map's first draws are smooth.

Today the play frame's on_start sets every group flag at its initial value, builds the layers, places the start-up objects and the border lines, and nothing else. The preload list's pictures have pixels, but their textures are probably only made when a draw first needs them. Likewise the subtract, additive and offset shaders, and the drawing states that go with them, are first set up inside play's own draws, so the cost lands on the first visible map frames. on_start is no place for this work, because it may run without a current GL context. The manager's present is the point that has the context and comes just before frame->draw.

So I give the base frame an empty virtual prepare_draw. The manager clears a frame_prepared_ flag in set_frame and calls prepare_draw once, the first time present gets past the has_gl check. The play frame overrides it. It uploads the preload list's textures, skipping pictures that already have a texture or have no pixels, and warms the draw variants for the three shaders against the manager's offscreen texture and framebuffer. Frames that do not override it stay the same. A test should check that prepare_draw runs once per visit, and that it does not run when there is no GL. It should also check that it runs again after a death re-enters the frame. Finally it should check that the upload returns bytes only for textures it actually made.